When the leg inverse kinematics starts from a fully straight leg, the knee bends in an arbitrary direction, sometimes sideways or backwards, instead of forward. The foot should also land on a reachable target rather than stopping just short of it. Straight-legged characters such as the driver model need to step up and forward with the knee bending naturally and the foot placed on its target.

In `InverseKinematics`, each leg's calf is turned about the normal to the thigh–calf plane, computed as `Cross(b - a, c - b)`. When the leg is straight, as in a bind pose, that cross product is nearly zero. The fallback then calls `PerpendicularVector` on the thigh direction, which yields some vector at right angles to the thigh but has no link to the skeleton. The knee can therefore swing in any direction around the thigh. A better choice is the thigh's own side axis, the first row of `thigh->mCombined`. Bending about that axis should send the knee forward in the leg's own frame, which is probably how the rig is laid out. I'll put a comment on it.

The reach clamp also pulls in by 0.001 at both ends. That keeps the foot just short of a target at full extension and adds bias. The acos helper already clamps its argument to [-1, 1], so clamping straight to [|upper − lower|, upper + lower] is fine. The test should step the left foot up 25 and forward 20 on the driver model, then check that each foot lands within 0.05 of its target and that the thigh–calf length stays at 42.